When the same file list is written out in several formats (text, JSON, XML, XLSX) and the chosen columns need digests, every writer reads every ticked file and hashes it again. On large folders this repeats slow, expensive work. Digests that have already been read for a list should be reusable by each writer. Nothing written to the files should change.

Today each create function builds a ListDelivery and calls prepare(interaction). That call works out the hash kind: the hash column, or the checksum file's kind when there is no hash column. It then computes digests with ListHashes::compute, and computes a second set when the checksum file wants a different kind. Nothing carries over between writers. I plan to give prepare an optional readAhead pointer to ListDigests and thread it through every entry point as a defaulted nullptr, so existing callers keep compiling. In this header, both createTextList overloads get it. The system-encoding shortcut has to pass TextCodec::system() explicitly so that readAhead reaches the inner call. JSON, XML and XLSX get it the same way.

Reuse must be guarded. The delivery drops its own list file from the rows, so I store those rows in m_ownRows and accept readAhead only when its ownRows match. Its hashes must also cover exactly the ticked count, and checksumHashes must be whole when two kinds are needed. Otherwise prepare falls back to computing. Tests should pin three cases: matching digests skip any read, mismatched own rows recompute, and a short checksum set recomputes.